Converting a TRC file to GWM has two gaps. A file whose frames run past the frame numbers GWM can hold (-2147483648 to 2147483647) gets written anyway, when it should be refused with a clear message. A write to a FIFO that no one reads should count as a cancel of the run, not as an ordinary write failure.

Today the per-file writer starts the write once the markers are counted and the target is chosen, and it never checks whether the frames, numbered on from the start frame for the header's count, fit GWM frame numbers. Fail just records the outcome and error as given. So when a FIFO write is abandoned under the process's stop rule, it fails with ECANCELED and is reported as kNotWritten, as if the file could not be made. I'll add a GWMFramesNumbered check after the marker count and before ChooseTarget, so no target is asked for and nothing is written. That check fails with kFramesUnnumbered and error 0.

I'll map the cancel in Fail itself rather than at every call site, because the FIFO failure can come from several write paths. Only the pairing of kNotWritten with ECANCELED becomes kCancelled; other errors stay kNotWritten. The run loops, RunGoesOn, and the CLI and plugin observers have to handle both new outcomes. Tests should cover a frame range that overflows the GWM numbers (no target chosen, the message logged) and a stopped FIFO write that ends the run with cancelled set.